The benchmark can only drop the starts, sorts, summaries and full searches together. It cannot also drop the FindFast typing rounds. That makes it hard to time just the commands that change one order, now that refreshing a row rebuilds only that row's FindFast texts. I want a way to run those commands alone.

Today BENCH_FINDFAST_ONLY sets findFastOnly. That skips the starts, the sort and hide commands, the summary tabs and the full searches, but the FindFast block over orderTree() always runs. It types "supplier 12" in rounds, and each round starts with a fill from the top. With the model change, a refresh no longer clears findFastTextsBuilt_. Instead refreshFindFastTexts adds the row's texts anew, with unshared parts. So what I want to time is the per-order commands, without the FindFast rounds drowning them out.

I'll read a new BENCH_COMMANDS_ONLY variable. It implies findFastOnly, so every section findFastOnly already skips stays off without touching each condition. The FindFast block gets guarded by !commandsOnly. I'm not adding a third independent flag, because commands-only is strictly narrower than findfast-only. No test is needed for the bench itself. The model's behaviour is pinned by refreshedOrderFoundAsAfterAFill, which covers line counts and partial preparation.